The Korvo NC ETH window source, like its sibling module windows, does not match the project's formatting conventions. Its includes are not in sorted order, some short member functions are squeezed onto a single line, and the signal-connection lambdas are wrapped differently from the rest of the code. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The window sources should be brought fully in line with the formatting rules, with no change to behaviour, so that later edits show only meaningful differences.

Right now the window source lists its local includes with `shell/pinger.h` after the two `shell/windows/...` headers, which breaks alphabetical order. `SetStatus`, `SetPingEnabled` and `ProcessMessages` each have their body on the same line as the signature. The two `connect` calls on `QLineEdit::textChanged`, one for `edStationName_` and one in `AddAddressField`, break after `this,` and push the lambda into a deep hanging indent. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file is probably older than the current rules or was formatted by hand.

I'll let the formatter's output decide the layout instead of restyling by hand. That means sorted includes, short function bodies expanded onto their own lines, and the lambda kept on the `connect` line when it fits, with its body indented one level. I could instead relax the style rules to accept the existing one-liners, but that would let the files drift again. Applying the rules keeps everything consistent with the sibling windows.

Every edit has to be whitespace or ordering only. The lambdas keep their captures, their `Model() != nullptr` guard, and their calls to `logic_.StationNameChange` and `logic_.AddressChange` exactly as they are. The one ordering change that could matter is moving `shell/pinger.h` ahead of `cp1252_text.h` and `message_box.h`. If `pinger.h` quietly depended on something those headers brought in first, it would now fail to compile. It probably doesn't, but a build will tell me. The same pass covers the other module windows, such as the Korvo CT-1 one. There, long `connect` calls go past the column limit and need wrapping, the `commandButtons` initializer table packs two entries per line and should list one per line, and `FormShow` and `FormClose` are one-liners to expand.

Since behaviour must not change, there is no new logic to test. What I need to confirm is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which guards against the drift coming back.